A link that names a session whose window already shows that session's address only raises the window. It does this even when the page there failed to load or never arrived, so the user sees a dead window. In that case the link should load the page again.

Today plan_open returns raise_main whenever the main window's shown session matches the link's session. session_needs_load returns true only when the window's current URL does not parse or its path differs from the session path. Both decisions rest on current_url alone. current_url is to report the address the window was last asked to load until the page navigates by itself, so the address can match even though that load failed or is still on its way. A matching address then no longer means the page is there. I add a second query to the WindowLookup interface, page_came, which the shell answers from the window's shows_asked_page. Folding this into current_url, for example by returning an empty string, would blur two separate facts. With page_came false, plan_open chooses navigate_main and session_needs_load returns true. A read failure is passed up as an error, as with current_url, and the header comment has to say so.

The fake lookup in the tests needs a page_came field that defaults to true, so existing tests keep passing. The new test should pin down both paths. For the main window on the session's address, page_came false must plan navigate_main and true must plan raise_main. For a session window whose path matches despite a query string, session_needs_load must give true or false according to page_came. The path check comes first, so page_came is only asked when the paths match.